Our ZPL emulator puts a ^BQ QR code placed with ^FO exactly at the ^FO position. Real printers print it lower, by the ^BY bar height in force, which is 10 dots at power-up. That bar height applies even though a QR code draws no bars. As a result, emulated labels misplace QR codes against real output. The emulator should place them as printers do, honouring any ^LH home offset. Other barcodes should still start at ^FO.

In Decoder::endField the field's position is set to field_.x and field_.y plus the label home, whatever the command is. A ^BQ at ^FO therefore lands at the raw origin. Printers shift it down by the ^BY height. So the fix belongs in endField: when the command is "BQ" and the origin is "FO", add field->bar.heightDots to yDots. The bar settings already carry the power-up default, probably 10. This decoder is the printer model, so adjusting it here keeps the correction in one place. It also fits the encoder side, which will lower the origin it sends and fix ^BY's height at 10 for QR. I'll update the Field comment so yDots documents this. I leave ^FT alone because the observed behaviour is tied to ^FO.

The test needs four cases. The first is a bare ^BQ with the default height: ^FO100,200 becomes y 210. The second uses ^BY4,3.0,116 and gives 316. The third combines ^LH5,7 with ^BY height 20, giving x 105 and y 227, which checks that the home and the bar height add together. The last is a ^BC under a tall ^BY; it stays at exactly 200, which confirms that only QR moves. Each case should decode to one label with one field.